The address window's test checks that the application's message leaves the queue and the session ends. It does not check that the message is actually freed. Messages handed back to the port can now be kept until the worker lets go of them. The test should confirm that nothing stays kept once the window has closed.

Right now the address fixture asserts the dialog name, that AppMessageSession is no longer active, and that no notice went unanswered. The queue now has a retire path: a message still in a table is parked, and it is freed when its queued flag drops, during sweep or clear. So a message can leave the active session but still sit retired while the worker finishes an exchange. None of the current checks would catch a message that never gets freed. A single immediate check would also be racy, because freeing happens on the worker's timing.

I'll give ScanLine a nodiscard helper that waits until the port queue's retiredCount is zero, using the existing waitFor. It returns false on timeout so callers can QVERIFY it. I'll call it in runAddressWindow after the session check, so every address-window test covers this, and I'll note it in the fixture's header comment. The scan test can use the same helper. It belongs on ScanLine rather than being inlined, since several tests need the same wait.